In the export statistics dialog, double-clicking an entry in a list such as the genres tab does nothing useful today. It should select all library rows belonging to that entry and close the dialog, so users can jump straight from a statistic to the matching tracks.

The statistics dialog (TForm7) lists aggregated entries per tab, for example genres, but a double-click on an entry probably has no handler, so the list just toggles or does nothing. The wanted behaviour is that the double-clicked entry selects the rows it counts in the main library view and then dismisses the dialog. I plan to connect itemDoubleClicked on each tab's QTreeWidget to a handler. That handler works out which tracks match the entry, selects those rows in the owning view, and hides the dialog. Reusing whatever grouping the dialog already does to build the counts probably beats re-deriving the match from the caption text, but that still needs a look.

The test uses the existing fixture. It loads the library, runs while the dialog is shown, finds "Pop" in the genres list and emits itemDoubleClicked. It then checks that the dialog is no longer visible and that SelectedCaptions() returns exactly a.mp3 and b.mp3, in that order. The test should also guard against a missing item with ASSERT_NE so it doesn't dereference null.